The struct that says what one reading asks for (newest sample or a mean over N samples, and codes, volts, or both) is called a "spec", and everywhere it is passed along, as a parameter or as a field of the read and log options, it is called `spec`. The name does not say what the thing is; next to `Reading` it reads more clearly as the request that produces it. I want it renamed consistently across the card, formatting, command and option code. Behaviour and output must stay exactly as they are.

The struct holds `mean`, `codes` and `volts` and describes what a single reading asks of the card. `Card::Read` takes it and turns it into the driver call's mode, sample count and volts flag. `Describe` turns it into text for the log header. The CSV header, CSV row and JSON row builders use `codes` and `volts` to choose columns and fields. `ReadOptions` and `LogOptions` carry one, and `ReadFlags::Spec()` builds it from the command-line flags. It has the right contents and the wrong name: "spec" is vague, and it pairs awkwardly with `Reading`. `ReadRequest` and `request` state the relationship plainly.

This is a rename only, so I keep the struct's fields and defaults and the formatting logic exactly as they are. In this file, `CsvHeader`, `CsvRow` and `JsonRow` get the new parameter type and name, and their bodies read `request.codes` and `request.volts` where they read `spec.*` before. The matching declarations in the formatting header must change with them. So must the struct and `Describe`/`Read` in the card header and source, the two option structs, and the `Read`/`Log`/`LogHeader` code that passes `o.spec`. In the flag code, `Spec()` becomes `Request()` and both callbacks assign to the renamed field. I rename the `Spec()` method too rather than keep a half-renamed surface.

No user sees the type name, so CLI flags, CSV columns and JSON keys are unchanged. The risk is a leftover `spec` that still compiles through some other path. A full build should catch any reference that was missed. The existing tests for the header and row text should pass unchanged; they should pin down that codes-only, volts-only and both produce the same columns and fields as today.